Several declarations in the decoder headers and sources are wrapped by hand, or carry trailing comments that are aligned inconsistently, so they do not match what the project's formatter produces. The layout should be brought into line with the configured style so later formatting passes produce no noise.

The `decodeStreaming` declaration in `CompressedDecoder` breaks after `bool stored`, and its definition breaks after `info`. `RecordDecoder::decodeAt` breaks before `const Palette &palette`. Each of these would fit more arguments on the first line within the column limit the other lines seem to follow. These look like hand wraps rather than formatter output. The comment after `m_band` also carries extra padding spaces, likely copied from the neighbouring `m_payload`/`m_sequence` comments. I plan to rewrap each signature so it fills the first line before continuing, aligned under the opening parenthesis, and to drop the extra spaces before the `m_band` comment.

This is whitespace only. The signatures, parameter order and types stay identical, so callers are unaffected. Other files probably need the same pass, so I'll run the formatter across the project rather than fix these few places by eye. No behaviour changes, so the existing build and tests are the check. A formatting check in CI could catch future drift.